Check lists laid out in several columns are sized by hand in each form, with fixed heights and widths guessed from the font. After relabelling (e.g. a language switch) or on other styles they clip items, leave gaps or scroll. They should size themselves to their items and columns wherever they are used, and stay correct when their items change.

Right now this file has a free helper, KobFitListRows. It turns off the horizontal scroll bar, takes the height of the first row (or, for an empty list, the larger of the font height and the style's indicator height), and fixes the list's height to rows times that, plus the frame, plus a third of a row. NewList calls it with the item count divided by the columns, rounded up. Another form also calls it and fixes the function lists' width from the text advance. Elsewhere, heights like 28 are hard-coded. The trouble is that the height is worked out only when the list is built, or when a form fits it again by hand, so it goes stale when items are cleared, refilled or renamed.

I am moving the sizing into TCheckListBox. When there are several columns, SetColumns sets wrapping, a fixed vertical size policy and no scroll bars, and the list recalculates whenever the model's rows change or SetItemText runs. With that in place KobFitListRows, its QStyle include and every call site can go, and the declaration in the header probably goes too. A test should check a two-column list with an odd number of items: after clearing and refilling it in another language, it has no scroll bar and shows every item.